When the checker is killed while it is making a sandbox that changes user, a forked helper can outlive it. The helper is left waiting forever, or it mistakes another process for the one it is meant to map. Killing the checker should leave nothing of its own behind, even if the kill lands in the short moment right after that helper is forked.

Today the mapper child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then takes getppid() as the relay. If the relay dies between fork() and the prctl, the death signal never arrives. getppid() then names whatever process reaped the child, and that pid would later be used to find the maps to write. The child also blocks on read(made) while it still holds its own copy of the pipe's write end. O_CLOEXEC only acts on exec, not on fork, so that read never sees end of file and the child hangs on. To fix this, I take the relay's pid with getpid() before forking and pass it in with the whole pipe. The child closes made[1] first, then exits if getppid() no longer matches. Once it holds no write end, a relay that dies later gives the read an end of file, so it exits there too. Whether the relay closes its read end after forking still needs a look.

The test should kill the checker and then expect no process of any command carrying the marker. The mapper is a fork and keeps the checker's command line, so processes_with and none_left need an optional command prefix, where "" matches any process.